This file's layout disagrees with the formatting the rest of the codebase now follows. It has one-line function bodies, opening braces on their own line after `if`, and a single space before the namespace-closing comment. Reformat it so it matches the project's style and a formatter run leaves it untouched. Behaviour stays exactly the same.

The program is small. It has a `Narrow` helper, a `CPrintingClient` that prints "SEARCHING" the first time `SearchProgress` is called, and a `main` that checks `argc`. The code is fine as it is. Only its shape differs from the style being applied across the project. A one-line function body should span several lines. Braces after `if` should sit on the same line as the condition. The trailing `// namespace` comment should be preceded by two spaces. The other source files are being reformatted the same way: split one-liners, single-line case labels, sorted includes and rewrapped long calls. Doing this file too keeps a formatter check clean everywhere.

I am moving only whitespace and braces. No tokens change, so the usage message, the return code 2 and the `m_searching` logic stay identical. Nothing new needs a test. The evidence will be that the program still builds and that the formatter reports no changes for this file.